Two places decode percent-escapes with their own private copies of the same helper: the token check on URLs in the commands code and the requested-path logic in the webview code. Both must read escapes exactly alike, yet they can drift apart as each copy is edited alone. There should be one shared decoder that both call, with unchanged results.

In the commands file, carries_token lowercases the URL and keeps decoding it until the wanted token turns up or a round changes nothing. Each round goes through a local percent_decoded, which has its own hex_value. The webview file has a second hex_value and a percent_decode with the same rule: a '%' followed by two hex digits, upper or lower case, becomes one byte, and anything else passes through unchanged. requested_path feeds that result to platform::utf8_lossy. Two copies of one rule are the whole problem. I could have one file call the other's helper, but both sit in anonymous namespaces and belong to unrelated layers. A decoder in platform, next to utf8_text, fits better, so I'm adding a platform percent_decode header that both files include.

Both call sites become platform::percent_decode, and both local copies and their hex_value go away. The shared version has to keep the exact behaviour, because carries_token relies on each round removing at least one '%' or leaving the text unchanged so the loop ends. Tests for the shared function should cover an escape at the very end of the input, a trailing lone '%' or '%X', non-hex digits, mixed-case hex, and a double-encoded sequence that decodes by one layer per call. Other copies of this helper in the project still need a look.